The client session object is a grab bag. Chat output, persistent state such as sound switches and nickname, room actions and pad-link operations all sit directly on it. Callers reach into its fields freely. The session should be split into focused parts so each caller depends only on the part it needs.

Today Audio::PlaySoundEvent reports an unknown event by calling m_session.AddChatLine with a magenta "unknown sound event" line, and it gates playback on the public m_session.soundSwitches array indexed by EventIndex. Other callers do the same. VersionCheck, UserCommands and ChatSender call AddChatLine directly, and wMain writes autoSkipGoChecked and calls CustomColourChosen, LoadPicture and SavePicture on the session itself. I am moving these behind sub-objects on the session. Chat output goes through chat(), sound switches, nickname and the skip-go flag through state() accessors, the skip-go click through room(), and the picture work through padLink().

In this file the change is mechanical. Every callsite has to move at once, or the build breaks, and the reformatting only follows the longer prefix. The index < 0 guard and the size_t cast stay as they are, and the chat message text and colour are unchanged. A test should check that an unknown event still posts that chat line and plays nothing. It should also check that a switched-off sound is skipped and a switched-on sound plays.